The drawing file saved as DRVX keeps a run of frame settings between the layers and the layouts, one value per line. The reader knows these values only by their position. Nothing checks that each setting is written to its own line, so two settings of the same kind, such as two flags or two whole numbers, could be swapped or shifted by one and nobody would notice until a saved drawing reloads wrong. A test is wanted that changes each of these settings on its own and shows that only its own line changes.

The save path, Enregistre_Fichier on a WDessin, writes a DRVX file made of lines. First come "DRVX", the version, the layer count and the layer index, then layer 0. After that come the frame settings: the grid step, the unit, the angle unit, the decimals, the fraction denominator, the show-units flag, then several dimension settings held as statics on WDModule1 (Cote_L1, Cote_L2, Cote_L3, Cote_L2Fixed, Cote_AfficheU, the two arrow flags on Cote_Fleche, Cote_Unite, Cote_Nb_virgule). Next are the initial page width and height, and later the active layout. The existing tests check small documents and the version line, but none ties each setting to one index. Because these lines carry no labels, a misordered write paired with a matching misordered read would go unseen as long as the defaults happen to agree.

I don't want to compare against a fixed golden file. That would fail for any unrelated change and would not say which setting moved. The way I prefer is differential. I reset with WDModule1::Init_Defauts, save a default document and read its lines back with LecteurFichierDessin::Lignes. I take those lines as the expected result and patch only the one index with the text the changed setting should produce. Then I change that single setting, save again and compare the whole file. This catches both a value landing on the wrong line and a change spilling onto a neighbour.

Some points need care. Each chosen value must differ from its default, or the case proves nothing. So I assert that the baseline line is not already the written text. For booleans that means setting the flag opposite to its default, for example Cote_L2Fixed and the arrow flags to false. The dimension settings are static, so they persist across cases. Calling Init_Defauts at the top of every iteration keeps one case from leaking into the next. Floating values like 7.25 and 0.0254 are chosen because they should print exactly. Cote_L1 at -2 checks that a negative number is written with its sign. Line 22 sits between the page height and the active layout and I leave it out, since I am not sure what it holds.

I also assert that the default file has exactly 25 lines. If that count changes, the fixed indices are stale, and the test should stop loudly rather than patch the wrong line. SCOPED_TRACE with the case name tells me which setting failed.

The test has to pin down the index and the printed text for every setting, from the grid step at 5 to the active layout at 23, and that nothing else in the file moves. At the end it checks that no crash reports were gathered.